When the export succeeds, the user gets no confirmation and cannot tell where the patient records went. After a successful write, the export should tell the user it is done and name the file it wrote. This matters because the file holds a copy of patient data.

Today the comment on run says it writes the selected records to file and stores the chosen conventions. It reports failure in a message box, either when the file cannot be written or when the file cannot first be recorded as kFileSetting. On success it says nothing. The user then has to guess whether the export happened and where the copy of patient data ended up. I want success to be announced too, naming the file, through the same R_A_UiHost that already carries the failure messages. I would rather not add a separate flag or a return value for the caller to act on. run already holds the host and the file name, so it is the natural place for the message.

I update the header comment so the contract reads that run writes the records, says so naming the file, and then stores the conventions. The failure paths stay as they are. When kFileSetting cannot be recorded, nothing is written, and no success message should appear either. The body of run still needs the actual message call. Any caller that shows its own confirmation probably needs a look, so the user does not see the message twice. A test with a fake host should check three things. A successful run shows exactly one message that contains the file name. A failed write shows only the error. A failure to record kFileSetting shows no success message.